The per-layer list inputs (consolidation coefficient, cohesion and friction angle in the cap, shaft and underlying zones, the all-layer cv sweep, and the underlying layers' characteristic bearing capacity) carry the zone and "各层" in their labels, e.g. "桩帽段各层固结系数". A single stratum's value is labelled by its property alone, and the zone already tells the layers apart, so these labels repeat what the context says. Label each of these lists by its property alone, as a stratum's value is. Refusal messages should also name an input in one consistent way, label plus symbol ("固结系数cv"), taken from the catalogue.

Right now `cvList`, `cohesionList` and `frictionList` take a label from each caller. Each helper call in `kComputedKeys` passes a zone-prefixed phrase such as "桩帽段各层固结系数" or "下卧层各层内摩擦角". `fak.base` is written out with "下卧层各层地基承载力特征值", and the sweep entry "cv" built in `catalogue()` gets "各层固结系数". `inputTitle` joins label, symbol and the bracketed unit. Any text built from these entries therefore repeats the zone even where the zone is already shown, and it labels a list differently from a single stratum's value of the same property.

The cause is that the zone sits in two places: in the `zone` field (Head, Shaft, Base, Every) and again in the label text. The zone field is what tells the layers apart, so the label should carry only the property. For each helper the property is fixed: cv is always 固结系数, c is always 黏聚力, φ is always 内摩擦角. So I drop the label parameter and hard-code the label inside each helper. The alternative the current code suggests is to keep passing labels and just shorten the strings at each call site. That leaves room for a future caller to reintroduce a prefix or misspell the property. Removing the parameter makes the rule structural, and a comment above `cvList` states it. `fak.base` is a literal entry, not a helper call, so I edit its label directly. The fill entries, "填土黏聚力" and "填土内摩擦角", are not per-layer lists and have no zone, so they keep their wording.

For refusals I want one way of naming an input: label followed by symbol, with no unit. I factor that out of `inputTitle` as `inputNoun`, and `inputTitle` becomes `inputNoun` plus the unit. The title text for every entry stays as it was apart from the label change. I also add `catalogued(name)`, which returns a reference from `findInput`. Code that builds a refusal for a known key such as "cv.head" can then take the noun from the catalogue instead of hard-coding Chinese text that could drift from it. `catalogued` dereferences without checking, so its precondition is that the name exists in the catalogue. The header comment says exactly that, and callers should only pass literal catalogue names.

Edge case: after this change, "c.head", "c.shaft" and "c.base" all carry the same label "黏聚力", and likewise for φ and cv. Anything that looks an entry up by label, or shows a label with no zone context, would now be ambiguous. `findInput` matches on name, so it is unaffected. Still, the forms and any message that names a per-layer list need a look to confirm that they show the zone or the layer next to the label. The sweep "cv" entry with `InputZone::Every` also loses "各层", and I should check how the sweep UI presents it.

Beyond this file, the header declares both new functions with their comments. Callers that produce refusal text probably need to switch to `inputNoun(catalogued(...))`. Any expectation in tests or fixtures that quotes the old prefixed labels has to be updated.

A test should pin down the following. `inputNoun` for "cv.head" gives "固结系数cv". `inputTitle` for "cv.head" gives "固结系数cv（10⁻³ cm²/s）", and for "fak.base" it gives "地基承载力特征值fak（kPa）". An entry with no unit still gets no brackets. The three cohesion lists share the label "黏聚力" but keep distinct zones. `catalogued` returns the same object that `findInput` returns for a known name.